The normal-algorithm tests repeat checks that are made more thoroughly elsewhere. Each file verifies registration names and parents by hand, and checks its own failure paths one case at a time. When registration or failure reporting changes, many files have to be edited, and the copies drift apart. I want this file to cover only what is specific to the four normal algorithms: their vector-length parameter and that each runs its buffer operation correctly. Registration and failure behaviour should be checked once, for every algorithm, in the shared places. The file's header should say where those checks now live.

Right now this file has an `expectRegistered` helper. For each of the four normal algorithms it looks the metaclass up by name, compares it with `A::metaClass()`, checks that the parent is `KEXTriangleMeshAlgorithmIF`, and creates and destructs an instance. Then `RunTheBufferOperations` ends with two failure cases. The first sets `hv.setVectorLength(0.0f)` and expects the run to fail with the "Invalid vertex normal found" diagnostic. The second shrinks `vertexNormalList` to 2 and expects the frame to refuse the buffer and leave the count at 2.

Names, parents and modules of the library's classes are now checked in one table in the objects tests. The per-file allocation-fault sweep is also moving into a shared support header that every algorithm's failures run through. With both in place, these checks only duplicate that coverage. I delete the registration helper and the `RegisteredUnderTheirNames` test outright. I could keep a thin registration check here, but it would just be a second copy of the table that can go stale. I also cut the failure tail of `RunTheBufferOperations`, so the test ends after confirming that the vertex normals produced through the frame have unit length.

I need to check one thing before I rely on the shared sweep. It must really include the zero-length harmonize case with its diagnostic text. It must also include the frame's rejection of an inconsistent buffer, and confirm that the buffer is left untouched afterwards. If either case is missing there, I have to add it there rather than lose it. The `VectorLengthParameter` test and `expectLengthParameter` stay as they are, since parameter defaults and cloning are specific to these algorithms. I also have to check whether `kexTest::RecordingScope` is still used anywhere in the file, in case an include becomes unused.

The header comment changes to say what the file now covers. It covers the parameter and that each algorithm runs its buffer operation, with failures swept together with every other algorithm's. The companion edits in other test files follow the same pattern: their duplicated metaclass-parent assertions and local sweep helpers also go.